When a parameterised dashboard query test runs or fails, its reported name ends in a bare index such as "/0". A failure message prints the Engine parameter as raw bytes, not as something readable. Reports should show plainly whether the failing case ran against a file database or a server database, so failures can be triaged at a glance.

DashboardQueryTest is instantiated twice, once under the SQLite prefix with Engine::File and once under PostgreSQL with Engine::Server. Neither instantiation supplies a name generator, so googletest falls back to the index and produces names like SQLite/DashboardQueryTest.X/0. Engine is an enum class with no stream operator and no PrintTo overload, so googletest probably shows the parameter value as an opaque byte dump in failure output. The prefix hints at the engine, but the suffix and the printed value say nothing.

I'll add a PrintTo(Engine, std::ostream*) in the same anonymous namespace so argument-dependent lookup finds it. It prints "a file" or "a server". I'll also add a name function that returns "File" or "Server" and pass it to both INSTANTIATE_TEST_SUITE_P calls. Names must be valid identifiers, so I'm using plain words with no spaces. A ternary is enough because the enum has only two values. Renamed tests can break filters, so any CI filters on the old /0 names need a check.